Tests that check the text-insert menu commands depend on raw command numbers: an expected count of 116, a numeric range of 500 to 880, and a UI item looked up by the string "317". When the command tables are renumbered or extended, these tests break even though nothing is wrong. They should check by command identity instead: each insert is declared once, is a menu item with the matching text, and has no key and no button.

Right now everyInsertIsAMenuCommandOnly builds sets of numbers from MenuTable() and KeyTable(). It asserts that TextInserts() has exactly 116 entries and that each number falls between 500 and 880. It then checks that the number appears in the menu set and not in the key set. That pins the numbering scheme, not the behaviour. Adding an insert or moving the block breaks the test, and the test never checks that the menu text matches or that no toolbar button is attached. Since inserts now carry an id, I use Number(t.id) only for the duplicate check. I look up the row with FindCommand(t.id) and require that the row exists and that row->text equals t.menuText.

I also require that row->key.id is Accel::None and row->button.id is ButtonId::None. With the row test in QVERIFY2, a missing row aborts before it gets dereferenced. The startup test should likewise look up its QAction with MenuItem(window, Cmd::ShowWhiteSpace) in place of findChild with "317". That means it needs app/menus.h. Other lookups by numeric string elsewhere probably need the same change.